When a window is open and nothing is happening, the event loop run by WindowManager::handleEvents can keep a processor core busy just by polling. A program that has not installed an idle handler should leave the processor alone while it waits for input. A program that has installed its own idle handler, for an animation or simulation, must still have it called back to back, with no pause between passes. Both behaviours need to hold at once and stay fixed in the event-loop tests.

The event-loop tests cover handlers closing their own windows and another thread ending the loop with WindowManager::exitHandler. Nothing checks what a pass costs when there is no work. The default handlers do nothing but yield. If the loop simply goes round again after them, it probably spins at full speed. The fix belongs in handleEvents: it has to tell the default idle handler apart from one a program set, such as ScriptedWindow's onIdle, and sleep only in the first case. How it makes that distinction still needs a look. Sleeping on every pass is not an answer, because a program's own idle handler would then run only a few hundred times a second.

To test this I run handleEvents on its own thread for one second. I measure processor time with getrusage(RUSAGE_SELF), adding user and system time, then stop the loop with exitHandler and join the thread. RUSAGE_SELF counts every thread in the process, including the renderer. So I call waitUntilShown before measuring, which keeps window set-up out of the figure. The bound also needs slack: below 0.25 seconds, where a spinning loop would use about a whole second.

The second test installs an onIdle that counts its calls in an atomic, runs the same one-second loop, and requires more than 1000 calls. That count rules out a loop that sleeps between passes. Together the two tests pin down both sides: idle with the default handlers means asleep, and idle with a program's own handler means called without pause.